Every compose call builds a fresh ModelScorer, so the language model's word-id lookups are thrown away and redone on each keystroke. The ids should carry over between decodes while the same model is loaded, and memory use should stay bounded.

Today ModelScorer keeps a mutable map from word text to optional lm::WordId, and it lives only as long as the scorer. ImeEngine::compose builds the scorer anew for each input, so each call hashes and looks up the same words in the model again. I give the constructor an optional pointer to a caller-owned WordIds map. A reference member ids_ binds to that map, or to own_ids_ when the pointer is null. With the defaulted argument, other callers keep their per-lifetime behaviour unchanged. I prefer this to keeping one long-lived scorer, because the scorer also carries per-call state: full_pinyin and weights that depend on the plan's syllables.

The cached ids are only valid for one model. So ComposeMemory holds model_ids, and clear() empties it. set_language_model clears it as well. compose drops the map once it grows past kMaxModelIds. A test should pin down three things: repeated compose calls return the same candidates whether the cache is fresh or reused, swapping the model invalidates the ids, and passing a null pointer still works.